The main window of Koravel 50 is missing several parts that users rely on. Editing cell values, the point and brush modes, and the comment field do nothing yet. The Tools menu entries for GPS tracks (open a .trk file, clear tracks, draw or hide them) do nothing either, and neither does Help ▸ About. Unsaved edits are also lost without warning when the user opens another file or closes the window. The main window should handle all of these commands. Before it drops unsaved changes, it should ask whether to save, discard or cancel.

Today frmMain connects only the file commands, the toolbar and the scroll bars. In StartUp it sets the edit-mode and track-draw menu checks by hand: point mode checked, brush unchecked, Label12 and Text4 hidden, track drawing checked. Nothing reacts to those menu items, and nothing ever edits a cell. The legend gets only the scale, Picture3 and Text3, so its command buttons are not wired up. closeEvent stores the geometry and accepts. mnuFileOpen_Click opens straight away, even when Save is enabled, and Save being enabled is the only sign of unsaved changes that the document keeps.

For editing I add an EditController member. It takes the document, the view, a new EditingState, the map views and the dialogs, plus a callback that calls SetChanged(true). It also takes the widgets it drives: Text2, Text4, Label12, Text1, Frame1, the Option1 radios, both mode actions, Picture2 and the status panels. StartUp then calls editor_.mnuEditpointEditMode_Click() in place of the hand-set checks, so the starting state comes from the same code path as a click. The window keeps no separate copy of it. editor_ must be declared after map_views_, because it takes a reference to it, and the header declares them in that order. The legend also gains the document, the dialogs, Command1 and Command2, and a redraw callback. So I pull the two draw calls out into a RedrawMaps helper that both the legend and the track commands use.

The tracks live in a TrackSet that the window owns. Opening a track file uses the dialogs' OpenFile, which now takes a flag to leave out the read-only check box, since that box means nothing for tracks. The filter is "GPSﾄﾗｯｸﾌｧｲﾙ (*.trk)". I convert the path with QFile::encodeName before I hand it to ReadTrackFile. Each warning is shown, then the error if there is one. Only when the result asks to be drawn do I draw the tracks and then the detail map. ShowTracks keeps the two menu items mutually exclusive and tells the map views about the choice. It redraws only when a mesh is loaded, because at start-up MeshFileName is empty and there is nothing to draw. Opening a new document clears the tracks, since they belong to the old area.

The unsaved-changes prompt goes in SaveOrDiscardChanges. If Save is disabled it returns true. Otherwise it asks through a new AskToSaveChanges. Save runs mnuFileSave_Click and goes on only if Save became disabled. That covers a save-as dialog the user cancels, or a failed write, both of which should stop the command. Discard goes on and Cancel stops. Open and closeEvent both go through it, and closeEvent ignores the event when the answer is to stop. Checking the Save enable state rather than adding a dirty flag matches the existing comment on SetChanged.

About builds a frmAbout and shows it through the dialogs' ShowModal. A scripted test implementation can then stand in for a real modal loop. The Message helper turns the reader's std::string_view texts into a QString through UTF-8. Every Dialogs implementation, including the Qt one, the test fake and the file commands' call to OpenFile, probably needs updating for the new signature and the two new methods.

Tests should pin down several things. Cancel at the save prompt keeps the window open and the document unchanged. A failed save also stops the close. Discard proceeds without writing. With no changes there is no prompt at all. Opening a track file shows each warning in order and adds to Tracks(). Clearing empties it. The draw and no-draw items stay exclusive, and toggling them before any mesh is loaded does not try to draw. Opening a document clears the tracks.